The mode dialog tests claim that clicking a row's picture or its label selects that mode. They only prove this by sending the click straight to the row area widget, though. A real click arrives through the window and lands on whatever child sits at that point, so the tests could pass even if the picture or label swallowed the click. The tests should send clicks the way the window delivers them and still check that the request is queued and the selection moves.

At present the test sends its first click to dialog.area(ModeChooser::Auto) at the picture's geometry center. It sends the second click to dialog.area(ModeChooser::Hum) at a point 5 pixels from the right edge. Because QTest targets the area widget directly, Qt never does a hit test. If the picture or label on top accepts the mouse press itself, the real app would ignore the click, but this test would still see VWFtr_3 and VWFtr_8 queued. I want the click to go to dialog.windowHandle(). Qt then finds the child under the cursor, and the event has to reach the row from there. The scenario dialog test is moving to the same approach for its label-over-icon and checkbox cases, so the two suites stay consistent.

For the position, window clicks need dialog coordinates. Using geometry().center() is only right when the picture is a direct child of the area. It is safer to map the picture's own rect().center() with mapTo(&dialog, ...). For the Hum case I point at the label itself, dialog.label(ModeChooser::Hum), at its right end (width minus 5, half its height). Before, the click point was computed from the area's width and a fixed y of 20. That covers the "label at the row's end" case on the widget that actually overlaps. The assertions stay the same: the queued code, the look of the rows, and that the dialog stays visible. If the run fails now, the likely cause is the picture or label not letting mouse events pass through, and that production behaviour still needs checking.